The package-rebuild fuzz harness still drives the rebuild through the old hosted-state wrapper: it reaches into a separate process-state struct and calls a free rebuild function. The unit tests are moving to a single run object that owns its own fields and runs the rebuild itself. The harness should move the same way, so that it exercises the same code path as the tests and keeps building.

Today the harness builds `testing::THostedState run(scratch.Out(), files)` and takes `run.State` as a `TProcessState&`. It sets `CurrentSource`, `ScriptList` and `SourceStream` on that state, then calls `RebuildPackage(state, output, 0)`. The sibling tests now use `testing::THostedRun`, which takes the file system first and the output folder second. On it, the fields are `Description`, `Lines` and `Source`, and `RebuildPackage(output, firstLine)` is a member. So I am switching the harness to that run object. I keep a local reference named `state` so that the rest of the body reads the same and only the field names and the form of the rebuild call change. I am not writing a fresh adapter around the old state, because that would leave the fuzzer testing a different entry point from the unit tests.

The behaviour must not move. The lines' named contents are still read from `state.Lines` before the rebuild, since a line may name the output itself. `Description` is still set to the source path. The source stream is still released on the success path before decoding, and again after the catch. If the rebuild throws, that second release keeps the file from staying held open. The fuzzer's checks stay as they are: the tree outside the output folder is unchanged, system errors are classified, and decoded entries are compared. Those checks are what pin this down.